The check that other programs can read our MusicXML export only uses a tiny hand-built score: two staves, a triplet, a tie, a chord and a tempo. That is too small to catch problems that appear at real size, with several parts, many measures and content that came in through our own import. I want the same check run on a full-length real score, the four-part Fugue_1.mxl from the corpus, so that an import-then-export round trip gets checked by musicxml2ly and mscore3.

Right now peersRead is data-driven only by the program name. Each run builds the same small score with buildScore, sets playTempo to 100, saves it with saveMusicXmlFile into a temporary directory, and then hands the file to the external reader. The rows skip when findExecutable cannot find the program. The real-score case has no coverage: a four-part fugue of 116 measures that passes through loadFromFile before it is exported. The simplest fix is a second data column, a bool called fugue, plus a fugue row for each program. A new test function would duplicate all the export and run-the-peer code that follows, so I'm not writing one.

For the fugue rows I load the corpus file with loadFromFile and compare the result against an empty QString, the same way save errors are checked. That way an import failure shows up as a clear message and not as a confusing peer error later. The corpus may be missing from the machine, so those rows skip when corpusRoot() is empty, and that check comes after the program check. The tempo and buildScore setup stay on the synthetic branch only, and the fugue keeps whatever tempo it was imported with. The assertions after the export are shared by both branches and don't change. Whether the peers run fast enough on 116 measures probably needs a look.